The native window header has a one-line description of what it is, but nothing about what it covers or leaves out. Other platform headers are getting "Supports / Does not" summaries in one shared layout, and this one should have the same. Then a reader knows the window's limits without reading its source.

Today the header only says it is the GLFW window with an OpenGL context, the toolkit's event loop and its saved state. Nothing tells a reader that it runs a single window on the calling thread, or when frames are drawn. It also does not say how the state file is kept. The other headers are moving to a shared layout: a blank comment line, then "Supports:" and "Does not:" with dash-led, indented items. So I am writing the window's summary in that same form rather than as free prose.

Before I put any claim in the comment I have to check it against the source. That covers OpenGL 3.0 with vsync, the icon, the minimum size and sizing by the primary monitor's content scale. It also covers the frame triggers: input plus two more frames, repaints from any thread, timed requests, and a cap of ten frames while the layout settles. For the state file I need to confirm the write-aside-and-rename and the rule about the monitor showing the window's top edge. The limits to state are that it opens no second window, does not draw while minimised, has no timer of its own and stays silent about state-file failures. This is comment-only, so there is nothing to test beyond the build.